Whether the jail can listen for the calls it stops is decided today by a one-off inside the jail code: it asks once, keeps the answer itself, and also builds the run's message for a call it stopped but could not name. Every other thing a machine may refuse (limits, set-ID, namespaces and so on) goes through the shared refusals, so this one is reported and skipped differently. It should be one more refusal like the rest. Also, the jail's "install" and "put under filter" names blur with a program "installed" set-ID; the names should say what they do.

Right now `why_the_jail_cannot_listen()` wraps `try_listening()` in a function-local static, so the fork, filter, handover and `getppid()` round trip run once per process. `try_listening()` itself sits in the anonymous namespace. `stopped_unnamed()` glues "stopped by the jail at a call off its list, killed by SIGSYS; this machine cannot name the call: " to that cached reason. So the jail file owns a question, its caching and a piece of run reporting. That is policy the refusals already handle for the other kinds.

I will take `try_listening()` out of the anonymous namespace and declare it in the header as the question behind the `listener` refusal. The anonymous namespace around the helpers before it closes earlier and reopens after it. `why_the_jail_cannot_listen()` and `stopped_unnamed()` go away. I am not keeping the static cache here next to the refusals' own bookkeeping, because two caches could disagree. The refusals code probably asks each question once, and I need to confirm it caches this one too. Otherwise every caller would fork a child and could wait up to the five-second deadline. Wherever `stopped_unnamed()` was called now needs the refusal's reason instead, and the message wording must survive in that new home.

I am renaming too. `install` in the seccomp header becomes `load_filter`, because "installed" already means how a program is installed (`Installed::Plain` against set-ID). `put_under_filter` becomes `enter_jail`, since it loads the filter and, when listening, hands over the listener. Its header comment should also say set-user-ID as well as set-group-ID, to match what the seccomp comment already says about `keep_privileges`. The include of child.hpp changes to attempt.hpp. I still need to check that `give_up` and the note type used in `try_listening()` come from there, and that no other caller of the old names is left.

A test should pin down three things. `try_listening()` returns "" on a machine that allows a listener, and on failure a string naming the failing step and its error. The listening and non-listening paths of the renamed function behave as before, including `keep_privileges`. A run killed by SIGSYS where the jail cannot listen still reads the same message, now built from the refusal.